Every entry point that the host calls for the VST2 module handles exceptions its own way, with its own try/catch. A failure here has to come back to the host as a null answer, never as an exception. These entry points should follow the same error policy as the other host-facing entries in the framework, so that failures behave the same way everywhere.

Right now VSTPluginMain takes the module creation lock and then calls CreatePluginInstance and FinishCreation inside a try block. It catches everything, deletes the half-built plugin by hand, returns nullptr on failure, and otherwise returns plugin->Effect(). The VST3 factory, CreateEffect and the IFxVST3 methods also each carry their own try/catch. Some catch only bad_alloc, so any other exception escapes to the host. I'm moving all of these onto GuardHostCall, which takes a fallback value and a body.

For VST2 I wrap the body in a lambda that returns nullptr when it fails. A unique_ptr owns the instance until FinishCreation succeeds, and then release()->Effect() hands it to the host. That removes the manual delete. The creation lock stays outside the guard, as it is now. A test should check three things: a throwing FinishCreation yields nullptr, a null instance yields nullptr, and the instance is freed when creation fails.